This test file defines its own no-op undo command, used only to mark the document as modified. Other tests probably need the same helper and would end up copying it. The wanted outcome is one shared no-op undo step that the test support code provides, so test files stop defining their own.

Right now the file declares a local UndoStep class. It derives from MUndoCommand, is labelled "step" and does nothing else, and modify() pushes one onto the canvas undo stack only so the document counts as modified. That class is generic test support, not specific to what this file exercises. Keeping a private copy here invites duplicates in other test files that need a dirty document. I'm moving it to a shared test header, mtestundostep.h, next to the other mtest helpers and naming it MTestUndoStep to match them.

Here I replace the class with the shared include and drop the mundocommand.h include, since this file no longer uses MUndoCommand directly. The new header and its source, including any build-list entry, still need writing, and other tests with similar local helpers are worth a look. modify() must behave the same afterwards, so the existing tests that rely on it act as the check.